The receipt page and the promissory-note page repeat the same work in two places: building the data-bound edit boxes, the read-only number box, the toolbar buttons, starting a new numbered document and deleting one. The copies have already drifted apart. The note stores its provisional number as a double while the receipt stores an integer, and the two delete handlers are written differently. I want one shared behaviour for both pages, so a later fix to numbering or deletion reaches receipts and notes alike. What the user sees and the prompts they get should stay the same.

Right now buildReciboPage and buildNotaPage each define an edit lambda that builds a core::DbEdit and sets its object name, char case and data source. The emitente box on the receipt page is built a third time inline, through two static_casts. Both pages then take the Codigo edit and give it the display mask "000000", make it read-only and set Qt::NoFocus. Both also define a button lambda that calls makeButton with page as parent, connects clicked to the slot and adds the button to bar. This is all mechanical copying, and it is the same kind of copying that has already let the two "new" handlers diverge.

btnNovoClick and btnNovoNPClick first save any pending row. Then, inside guarded, each one switches to the byCodigo index, moves to the last row, calls proximoNumero on m_db and the table name, appends a row and writes Codigo. The receipt passes n as a qint64 and the note passes double(n). The delete handlers check for an empty table that is not being edited, ask a Yes/No question, and then cancel an inserted row or remove a stored one. They differ only in the prompt text and in how the condition is nested.

I plan to add private members to TForm1 for each repeated piece. caixa builds one bound box, caixaNumero builds the number box on top of it, and botao builds one toolbar button. The page lambdas stay, but they only forward to these members, so the many call sites in the builders keep their short form. For creating a new document, the numbering steps belong next to gravarNumerado and proximoNumero, as a helper that takes only the table: novoNumerado. It needs its own implementation beside those two, and it should probably get the database from the table the way gravarNumerado does. It also settles the number as a single type. novo on the form does the save-then-append step and returns whether it worked. apagar takes the prompt text, so each page keeps its own wording. I keep returning bool even though the click handlers ignore the result for now. That costs nothing, and it lets a caller act on a refused save or a declined dialog later. The focus call to m_codigoCliente stays in btnNovoClick and btnApagarClick.

One difference needs checking. botao takes its parent from bar->parentWidget() where the old code used page. If bar is not yet installed under a widget when the buttons are created, that returns null. The buttons would then start without a parent and only be reparented when the layout is put into the page. That ought to be harmless, but I want to confirm that makeButton does nothing with its parent before then. The header needs a forward declaration of QHBoxLayout and declarations of the new members. The numbering header gets the declaration of novoNumerado with a comment explaining that the cursor is left on byCodigo.

The edge cases are the same as before. If a pending row fails to save, novo returns early and appends nothing. Deleting on an empty table that is not in edit mode does nothing and shows no dialog. Answering anything but Yes leaves the row alone. A row still in Insert state is cancelled, not removed.

Tests should check these points for both tables. A new document gets Codigo equal to proximoNumero, the number reads back the same on both tables, and the index is byCodigo afterwards. A failing save stops the append. The delete paths behave as above, and each page shows its own prompt. The number boxes carry their mask, are read-only and do not take focus. The buttons keep their object names, such as btnNovo and btnNovoNP, and stay wired to their slots.